Several source files in the bank-statement reconciliation code, including the reconciliation and statement-column dialogs, have drifted from the project's clang-format style. Some lines are wrapped where they would fit on one line, some are wrapped at the wrong place, and some trailing comments are not aligned. Running the formatter over these files today rewrites them, which adds noise to every later change and review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The dialog code compiles and behaves correctly, but its layout no longer matches what the formatter produces. The constructor initialiser list of FrmRapprochement is split across two lines even though it fits on one. The same is true of the call that adds the "À &décider" tab. The opposite problem shows up in four places: the ternary that builds the cheque number in decrire, the one that picks the first-line text in FrmColonnesReleve, the one passed to addItem just after it, and the addButton call for "L&ire le relevé". Each of these runs past the column limit, or is broken where the formatter would not break it. The formatter's rules are to put the whole right-hand side after the "=" when it then fits, and to break a ternary before "?" and ":".

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. The same drift appears in the statement readers, the matching code, the LigneReleve declaration and the fuzz target. There, lambdas fit on one line but are spread over several, trailing comments are not aligned on consecutive fields and variables, and calls to std::lower_bound and std::upper_bound are broken at the opening parenthesis rather than after "=". I want all of these brought into line together, so one formatting pass leaves the tree stable.

I could adjust only the lines that look worst, or tune the .clang-format file so the current layout is accepted. Neither fits. Hand-picking leaves the next formatter run with more to rewrite. Changing the configuration would disturb every other file that already conforms. The right approach is to run the existing formatter unchanged and keep exactly what it emits, without rewording strings or reordering arguments to get a nicer wrap.

The risk to watch is that reflowing must not change meaning. Splitting string literals, moving a "?" or ":", or joining lines must keep every token in the same order. The strings carry non-ASCII characters such as "°", "é", "À" and "«", so the formatter's idea of column width may differ from what an editor shows. That is one more reason to accept its output as is rather than second-guess it. The nested ternary in the matching code that chooses the Doute value must keep its grouping. The comment-alignment edits touch only whitespace before the "//".

Nothing outside formatting needs to change, and no interface moves. To confirm, the project should build as before, and the existing reconciliation, statement-reading and fuzz tests should run unchanged. Running the formatter again over these files should produce no further edits; that is the property worth checking in CI if a format check is not already there.